The words that stand for the results of runs, rows and comparisons are spread around. Outcomes, statuses and comparison kinds each have their own naming function. The order and the estimator are spelled out in ternaries inside the JSON export. A projection's bound is a bare string, and the comment beside it lists only three of the four values the code actually sets. I want each of these values named in one place, with the compiler checking every case. Then the JSON, the text and the page use the same words, and a new value cannot be left unnamed or misspelled.

Today the header declares outcomeName, statusName and kindName next to their enums, and their switches live in the row code. The export builds "random"/"adjacent" and the estimator words inline. Why::Projection carries a const char *limit, which project() fills with "serial part", "sharing", "split" or "workers", although the field's comment names only three of those. A string field cannot be switched on and is not checked by the compiler. A comparison's verdict, meaning a difference that holds after Holm, no difference shown, or a speed-up beyond what its CPUs allow, probably has the same problem wherever it is turned into words.

I add Limit and Verdict enums and make Projection::limit a Limit, defaulting to SerialPart as the lambda does first. The three name functions leave this header, and every caller moves to one overloaded nameOf in a names header. One overload set is easier to keep whole than a scattered family of xName functions, and it reads the same at each call site. The callers are the JSON export, the schedule test and the page. The page also gets an alarming(Status) switch so that it stops testing three statuses by hand. I also put Adjacent first in Order. Random's underlying value changes with that, so anything that default-initialises an Order, or relies on its integer value, still needs a look.

The edge cases are in the exact strings. Pending must still come out as an empty string, Fail as "FAIL", TimingOnly as "timing-only", and a limit as before, including "serial part" with its space, so that existing JSON readers see no change. A test should pin every enum value to its old word and check that no value falls through to "?". It should also check that a projection bounded by sharing reports that bound.